The hostile-input test suite keeps its own copy of the code that launches the binary, just so it can cap the child's output file size and read its peak memory. The shared test-support launcher should offer both, so that one copy of the logic stays in step.

Today the shared RunProgram in the test-support code forks, wires up stdout and stderr, applies extra environment entries and waits with waitpid. It does not report memory, and it cannot set limits. The Hostile suite needs both, so it carries a near-copy called RunMeasured with its own Measured and Limits structs and its own DrainFd, which retries on EINTR. The shared Drain does not retry. I am folding those abilities into the header. RunResult gains maxRssKiB. A new RunLimits struct, with fileSize and ignoreFileSizeSignal, becomes a trailing defaulted argument, so existing callers compile unchanged. Hostile keeps its names as aliases and calls RunProgram.

The duplicate uses RLIM_INFINITY as its "no limit" value. I am using a uint64_t in which 0 means none, so the header does not need sys/resource.h. That means a limit of zero bytes can't be asked for, which is fine here. The implementation has to switch to wait4 to read ru_maxrss. It sets RLIMIT_FSIZE only when fileSize is nonzero. It always resets SIGXFSZ in the child, either ignoring it or restoring the default, so a signal state inherited from the runner doesn't leak into the test. Drain also needs the EINTR retry. A test should check both file-size cases: with the signal left at default, going over the limit ends the child by SIGXFSZ and the status reads as 128 plus that signal; with ignoreFileSizeSignal set, the write fails with EFBIG instead. It should also check that maxRssKiB comes back nonzero.